When several threads add statements to the SQL history, a watcher of added statements can hear them out of order, or two at once, so what it is told no longer matches the order of the history rows. Each add should be reported one at a time, in row order, and a watcher must still be able to read the history while it is told. Matching column names without regard to case should also stop copying the texts on every comparison.

Today `TSqlHistory::Add` skips a statement equal to the newest row. Otherwise it trims the oldest row at `MaxRows`, appends the new one and copies `onAdd_`, all under `mutex_`. It then calls the handler after the lock is released. That lets the handler read the history, but two threads can append in one order and then notify in the other, or notify at the same time. I will call the handler while the lock is still held, so that notifications follow the rows one at a time. A plain mutex would then deadlock as soon as the handler reads the history, so the header's `mutex_` becomes a `std::recursive_mutex`, and its comment has to say that the handler runs under the lock and must not wait for another thread that uses the history. I still copy `onAdd_` into a local before the call, because the handler may replace itself and the callable must stay alive. A repeated newest statement still returns before anything is appended or reported.

In `MatchDatasetFieldsToSelect` and in `IndexOfName` elsewhere, `WideCompareText` becomes `QString::compare` with `Qt::CaseInsensitive`, which avoids a copy of either text for each comparison and row. I still need to check that it gives the same answer as `WideCompareText` for the column names we meet. Tests should cover several things: two threads adding, with the handler seeing the same order as the rows; a handler that reads the history without deadlock; a handler that replaces itself; and names such as "Name" and "NAME" matching.